The static viewer shows the plain-text pane and the RTF pane whenever the item has any body data at all. A plain text made only of spaces and line breaks, or an RTF body that renders to nothing (for example just paragraph marks), still gets its own pane. That leaves an empty column taking half the width beside the body that has real content. Only bodies with visible text should get a pane, and the shown panes should share the width below the header. When neither body has visible text, the empty plain-text pane should still appear so the area is not left blank.

Right now SetPlainText sets m_bHasText to whether the normalised text is non-empty. SetRtfBody sets m_bHasRtf to whether the raw RTF string is non-empty. So an RTF document like {\rtf1\ansi \par \par } counts as content even though nothing readable comes out of it. A text of " \r\n" counts as well. ApplyBody then lays out both panes side by side, and one of them is blank. The real question is whether the body renders something a person can read, not whether bytes are present.

I'll add a small helper, HasVisibleText, templated so it works on both the wxString from the plain-text path and whatever RtfDocument::PlainText() returns. It treats space, tab, CR, LF, form feed, vertical tab and non-breaking space as blank. For RTF, m_bHasRtf starts false and is set only after ReadRtf, from the parsed document's plain text. That keeps the empty-string shortcut that just clears the rich edit. Checking the raw RTF for blanks would be wrong, because the control words are never blank. The encapsulated-HTML case, where the RTF is shown as HTML, also goes through PlainText(). I should confirm that still yields text for real HTML bodies, so those keep their pane. The enum comment in the header should be reworded from "those the item has" to "those with visible text".

The test should cover the TextAndRtf combinations: both present, RTF empty, RTF blank, text blank, and neither. In the neither case the empty text pane is shown. It should also cover DetailsAndRtf with and without RTF, where the details list is always shown. For each case it should check which controls are visible and that the browser stays hidden. It should also check that the widths of the visible panes plus 6 pixels per gap equal the client width minus 20, so the visible panes really share the space.